In QlBackup's main form, "Send mail after backup" is only a bare checkbox. There is no way from the main form to set up mail delivery or send a test mail. There is also no quick way to see the files in the backup.

Users need to configure and check notification mail where they enable it, and to browse the backup files from the top panel.

Today cbMail shares the generic OnClick handler with cbNoComp, cbSyncRecycle, cbCalendar and cbFixPwd. That handler only sets Core.Changed, so Core.Job.MailMode probably never changes from the main form, and there is no mail setup at all. I'll give cbMail its own cbMailClick handler. It switches MailMode between mmNone and mmAlways. It returns early unless the options page is active, because loading a job calls SetChecked and must not pop up a dialog.

I'll add an "Edit" button, MailBtn, next to the narrowed checkbox, which opens the mail dialog. I'll also add a small "…" button, bbShowFiles, in the top panel that opens a show-files dialog. The form keeps one TmMailer as a std::unique_ptr, created in FormCreate with the certificate files and UTF-8 content. The test mail can then reuse it instead of building one per click. The header needs <memory> and the mailer include.

Tests should pin down recipient parsing and joining, and the test-mail sender, subject and result texts.